Clearing the download cache leaves behind the files that record what each run wrote, which the "what changed since the last run" comparison reads. After a clear, runs would still compare against those old records. Clearing should remove them too, so the next run starts fresh.

`DownloadCache::clear()` walks the cache folder and removes only what a cache writes. That means names ending in `kDataSuffix` or `kRecordSuffix`, or containing ".part-". Anything else is left alone, so the folder can hold other files without a clear deleting them. The new change tracking writes its records, one for each kind of run, as "changes-…" files ending in ".features". Its pruning looks for that same pattern, and those records probably live in this same folder. Today a clear skips them. That leaves stale baselines, and the "Only what changed" view would keep comparing against them.

I keep the allow-list approach and add one more narrow pattern: the name must both start with "changes-" and end with ".features". Matching on the suffix alone could catch unrelated files. Removal goes through the same error path, so a failure still returns an `Outcome::failure` naming the file. A test should put a "changes-x.features" record next to a cache copy and an unrelated file. After `clear()`, the record and the copy should be gone. The unrelated file and a near-miss such as "x-changes-a.features" should remain.